Drawing an image through the rotated-draw call with a scale of plus or minus one and an angle that is a multiple of a quarter turn (including mirrored) costs as much as an arbitrary rotation, even though every target pixel maps to exactly one whole image pixel. Sprites drawn this way are common, so these draws should run about as fast as a plain blit. The output must stay pixel-identical to today's for every clip, blend, transparency and mirror setting. It should also be possible to switch the faster handling off so both results can be compared.

Right now KitDrawImageRotated builds fixed-point steps ux, uy, vx, vy with round_fixed. It clips a square of radius r around the centre to the current clip rectangle and gives up if that is empty or wider than 4096. Then it walks every target pixel, computes an image coordinate in 16.16, bounds-checks it and gathers it into sample_row before handing the row to the span function. When the steps are exactly ±65536 along one axis and zero along the other, the per-pixel arithmetic is pure overhead. The mapping is just a reversed and/or transposed copy of a rectangle of the image.

I want to detect that case after the existing clipping and reuse the blit machinery. Before relying on it I need to check that kit_blit takes a start index and a ±1 step for each axis, plus a flag that swaps image rows and columns. A faster inner sampling loop would still pay per-pixel bounds checks. A blit over an exact intersected rectangle needs none. The test requires one of ux and vx to be zero and both ux+vx and uy+vy to be ±65536. That probably leaves only quarter-turn rotations, optionally mirrored, because the steps come from a rotation-and-scale matrix. I still want to confirm the mirror handling cannot yield a case where ux is zero but vy is nonzero.

The subtle part is matching the general sampler's centring exactly. For n image pixels along an axis, the centre formula works out to image index floor((n + sign·(2d+1))/2) at offset d. So going forwards the first target pixel is centre − ((n+1)>>1) with index 0. Going backwards it is centre − (n>>1) with index n−1. Odd and even sizes differ here, so both need testing. When the axes swap, target columns walk image rows. The horizontal extent then uses the image height and the step comes from vx instead of ux, with the vertical side mirrored. The drawn rectangle is the image's footprint intersected with [x0,x1)×[y0,y1). From that I derive the starting image indices by walking d pixels from the first footprint pixel in the step direction.

The fast path sits after the width guard, so oversized draws still return 0 early as before. It uses the same KitSpan already prepared, so blend, brightness and transparency behave as the span setup dictates. It is gated on a bit in kit_fast_paths, which defaults to everything enabled, so it can be disabled for comparison.

A test should render each quarter turn, with and without mirror, for odd and even widths and heights, with the fast path on and off. It should compare the targets pixel for pixel. It also needs draws partly outside the clip rectangle, fully outside it, transparent and opaque images, and each blend mode.